Only the runner's window thread gets a raised priority today. The web engine's threads and the page processes it starts run at ordinary scheduling. On a busy machine they wait their turn behind other programs, which delays the path from the subject's act to the next page. They should get a better nice value where the account allows one, and keep it even when page visibility changes.

PrepareProcess already builds the engine's switch list. It adds --process-per-site so pages share one process, and it turns off the GPU when drawing offscreen. Nothing in it touches priority. The engine also manages page process priority itself: it would put the page process back to nice 0 whenever its pages' visibility changes, or to 5 while none is shown. Any nice value I set would be overwritten. So I append --disable-renderer-priority-management next to the other switches, guarded by contains() the same way. Real-time scheduling for the helpers is not an option, because a page script that loops would hold a core. A better nice value is enough for them.

The priority is read once in MorvathMain before the window thread is raised. I keep it in a file-local std::optional<platform::HelperPriority> that RaiseHelpers sets. RaiseHelpersOf(pid) does nothing when no priority is set or the pid is not positive, and otherwise calls RaiseThreadsOf. I ignore its result: a raise that fails simply leaves the thread where it was. HtmlPage::NoteProcess calls it as soon as a page process appears, so threads the process starts later inherit the priority. MakePage calls it again for this process and every page process, because the engine's pools grow as pages come. The test should load pages and then check that no thread in the page process, or in the window's own process, is still one the helpers' priority would raise.